The exit-status documentation for the slabcal subcommands does not cover two situations. In one, the gauge does not read back every stored value. In the other, the parameter file is stored but its folder cannot be flushed to disk. Operators and scripts need to know which status each case yields.

At the moment the comments in exit_status say that Failed means the parameter file could not be stored (nothing changed) or the operator declined. StoredWithFailures means the file was stored but its backup copy or its record was not. The subcommands are probably gaining two new checks. One verifies that the gauge reads every value from the stored file. The other flushes the containing folder after the file is put in place. Neither outcome fits the existing wording. I am folding them into the existing codes rather than adding new constants, because the meanings line up. If the gauge cannot read every value, nothing is considered changed, so that is a Failed. A folder flush failure leaves the file in place but possibly not durable across a power cut. That is a partial success, like a missing backup, so it is a StoredWithFailures.

The constant values stay at 0 through 3, so scripts keep working. The code that returns these statuses needs a look to confirm the read-back failure really leaves nothing changed and that each flush failure is said on its own line. Tests should pin a read-back failure to 1 and a folder flush failure after a successful store to 3.